When a background worker's body throws (for example, running out of memory partway through an install), the exception escapes the thread and the whole installer terminates. A throwing worker should instead be logged and end quietly, and the install flow should land on its failure view with the retry option, not crash.

Right now the lambda that WorkerThread::Start hands to std::thread just calls body() and then marks state->done under the lock and notifies. If body throws, the exception leaves the thread function, which means std::terminate. It also skips setting done, so anything waiting on ended would never wake. I will wrap the call in try/catch. One handler takes std::exception and logs what(). A catch-all logs a plain message. The done/notify code stays after the try, so it runs whatever happens.

This catch is only a last guard. On its own it would leave the install UI stuck with no outcome shown. So InstallWorkers::Install also needs its own try around InstallThreadFunc. On an exception it logs and posts WM_INSTALL_FAIL with kInstallFailOther, so the normal failure path with retry shows up. A test can make downloadRound throw std::bad_alloc and then check that the failure view appears, the close mode, that nothing was launched, and that the threads still join.